Each test area keeps its own fake device I/O and log capture: one beside the upgrade tests, one under the page tests, one under the command tests, a log capture under the app logging tests, and a hand-rolled recording device I/O inside the device model test. They drift apart in names and behaviour, so the same idea is spelled differently in each suite, and a fix in one copy never reaches the others. I want a single shared fake device I/O and log capture that every suite uses, with one vocabulary, and without changing what any existing test checks.

Today the upgrade engine tests include a local FakeDevIo and LogCapture. Against that fake they inject incoming acknowledgements with inject(id, payload), raise the link with linkUp(), and read captured log output through text(). The main frame tests use a different fake under pages/, where deliver(EvConnected, nullptr) raises an event and deliverFrame() hands over a whole record. The script tests include yet another copy under commands/. The device model test declares its own RecordingDevIo that only records writes and has an accept flag for the write result. So there are four or five fakes for one interface, each with its own naming.

The root of the problem is that there is no shared test support location. I will put one FakeDevIo and one LogCapture under support/, in the kzo::test namespace, and point every suite at them. The upgrade and concurrency suites then pull the names in with using declarations for FakeDevIo, LogCapture and WrittenFrame. That keeps the test bodies short and makes it clear where the types come from.

The harder part is choosing one vocabulary, since the old names collide. The main frame fake's deliver means "raise an event", while elsewhere "deliver" would naturally mean "hand over a frame". I settle on dispatch(event, data) for link events, so the main frame's connect and disconnect become dispatch calls and the upgrade engine's old linkUp() becomes dispatch(EvConnected, nullptr). deliver(record) takes a ready-made record in place of deliverFrame. deliverId(id, payload) builds and delivers a frame from an id and payload in place of inject. On the log side, bytes() replaces text(), which fits better because the checks look at raw byte sequences like "\r[84%]  " and tab-prefixed ack lines rather than decoded text. For the device model test, written() replaces the writes vector and writeResult replaces accept.

One behavioural difference has to be settled. The upgrade tests check bare commands separately through takeCommands(), expecting for example exactly {0x0242, 0x0242} after two status reports, while takeFrames() must stay empty at points where only commands went out. If the shared fake also records sendCommand as a written frame, which the main frame tests probably rely on when they count writtenIds(), those upgrade assertions would break. So the shared fake gets a sendCommandWrites switch. The upgrade test's init() turns it off, and so does the concurrency test, whose device thread must answer only real written frames and must not see command frames in its inbox. I would rather make this an explicit per-test setting than split the fake again.

Beyond the upgrade and concurrency tests, the main frame and device model tests need their includes moved and their calls renamed, and the script tests need their includes moved. The RecordingDevIo class is deleted. The old per-directory copies and their build entries will have to go, and the support directory has to be on the test include path. I still need to check that the shared fake's write path returns writeResult and records frames in a way that matches what RecordingDevIo did.

For verification, the existing assertions are the specification. The upgrade tests must still see the exact frame counts, ids, sequences and progress steps. The device model test must still see two identical written frames and a false return when writeResult is off. The concurrency test must still rebuild the image unchanged. Nothing in these expectations changes; if one fails, the unified fake differs from the copy it replaced, and that is the bug to fix.